When a compute job has already run and been paid, whether here or by the seed, the execute endpoint can still answer 503 if memory runs out while the final reply is being built. The caller then retries, and the retry runs and pays for the job a second time. A job that ran and was paid should always get a 200 saying the change stands.

Today compute_execute awaits jobs::run_mesh_job. If the outcome carries a non-empty reply, it returns that. Otherwise it builds the reply with execute_reply over a copy of job_history. Both the copy and execute_reply allocate. A std::bad_alloc there escapes and probably becomes a 503 elsewhere, even when outcome holds a job that ran and was paid. The relay path in dispatch_request already handles the same problem. It builds its fallback 200 before asking the seed, so there is memory for it afterwards. I'll follow that pattern here: build a 200 with a fixed success body before the job runs, catch bad_alloc around execute_reply, and return the prebuilt reply. If the job did not run (outcome is empty), I rethrow, because a retry is harmless then.

The constant kRelayTakenBody no longer only describes relayed changes. I'll rename it kAppliedBody, update its comment, and update the relay code and its out-of-memory test. A test should inject bad_alloc while the reply is being built after a successful job and expect either the normal reply or exactly the applied body, never a 503. For a failed outcome, the error should still propagate.